Moving one SQLite statement onto another works today only by calling the target's destructor on a live object and then writing into it. That is undefined behaviour. It should release the old statement or cache lease properly, take over the new one, and leave a self-moved statement intact.

Today `Statement::operator=(Statement&&)` checks for self-assignment and then calls `this->~Statement()`. After that it copies `db_`, `stmt_` and `lease_` from `other` and nulls `other`'s handle and lease. Writing members after the object's lifetime has formally ended is undefined behaviour. It also only works while every member is trivially destructible. Any future member with a real destructor would be destroyed twice or used after destruction. I want the release of the old statement to run through the ordinary destructor of a separate object.

So I move-construct a local `taken` from `other` and swap all three fields with it. When `taken` goes out of scope, it releases whatever this statement held: it returns a lease to the cache or finalizes an owned statement. This reuses the move constructor and destructor instead of duplicating their logic. It also covers self-move without a branch. `taken` pulls the handles out of `*this`, and the swap hands them straight back. That relies on the move constructor nulling the source's `stmt_` and `lease_`, which I should confirm. Including `<utility>` brings in `std::move` and `std::swap`.

A test should move an owned statement onto one holding a cached lease. It should check that the source's handle is null and the target now runs the owned statement. It should also check that the same cache entry comes back from `prepare_cached`, reset with its bindings cleared. Finally, self-move must keep the handle usable.